When the window-fit rule has to size or move a window to keep it inside the screen's available area, the window loses the place it belongs in. A dialog opened over its owner should stay centred on that owner. The main window should stay centred on the screen. A scrolled dialog should fill the area's height and stay centred across, as far as the area allows. A fixed-size dialog that grows while shown, such as the port-search progress window getting a longer title, gets pushed in from the edge. When it shrinks back it should return to where it was, unless the user has moved it in the meantime.

Today the fitter in the window-fit code works off Show, Move and Resize events. On Show it fits the window and queues another fit, and its comment relies on a dialog centring itself on its parent after that event. On Move it fits again only while the fit is still pending. On Resize a fixed-size window that grew while shown is fitted again. So a grown window gets pushed back in, but nothing remembers where it came from. When it shrinks it simply stays wherever the push left it. Centring is also left to Qt's dialog placement and to ad hoc code like FrmMain::LayOutControls, which moves itself to the screen centre after setFixedSize. That placement guesses at the frame and runs on its own, separately from the fit, so a clamped or scrolled window is not centred as the area allows.

I want the rule to own placement. Each window gets a declared place: as placed, centred on the screen, or centred on its owner. When a window has none, a dialog is centred on its owner, or on the screen if it has no owner, the way Qt would do it. A window that is not a dialog stays where it is put. For centred windows I set WA_Moved on Show so that Qt's own placement steps aside and the rule alone decides. FrmMain then declares CentredOnScreen instead of moving itself, and it no longer needs QScreen.

Returning a window to its place needs two things. First, the fitter must remember that it displaced the window. Second, it must tell its own moves apart from the user's. I plan to record the positions it requests. A later Move that matches none of them, within a small tolerance because positions are rounded at fractional scales, counts as the user's. Resizes reported while the fitter itself is moving the window are queued rather than acted on at once. A displaced fixed-size window is refitted on any resize, not only when it grows, so that it can move back home as it shrinks.

The edge cases to handle are these. An owner sitting close to the right edge, where centring would push the dialog past the area, must end up flush right and no further. A scrolled dialog must span the area's full height yet stay centred across. A user move made while the window is displaced must survive the shrink. Each Show clears the state left from before.

The tests go in this file. I add an optional owner to ColumnDialog. I add small helpers: Text for readable failure output, Framed, which checks that frameGeometry differs from geometry, and CentredOn, which checks a frame against a reference to within a pixel on one axis. The first test runs four cases against a small fit area:
- a dialog that fits, centred on the screen;
- a scrolled dialog on the screen;
- a scrolled dialog on its owner;
- a scrolled dialog on an owner near the right edge, where the dialog must end flush right.

Each case waits until the dialog is framed, lies inside the area, and is placed correctly on both axes.

The second test puts an owner near the right edge and opens a three-box dialog centred on it. It then lengthens the title until TitleBarWidth reaches 700, and expects the dialog's frame to sit exactly at the area's right edge. It then restores the short title. Left alone, the dialog must come back to its original frame geometry. In the second pass the test moves the dialog to a user position first, and after the shrink the dialog must still be at that position.

The new test code uses std::string for Text, so I include <string>. CentredOn uses std::abs; whether <cstdlib> is already pulled in still needs a look.